The gateway simulator's handshake peer cannot drive several client code paths that need testing. It treats every SYN RQ datagram as complete, so a request split over several datagrams is not answered. It always answers a SYN OK, so a client whose initiator goes silent cannot be tested. With key agreement, it cannot put a push deadline in the SYN RR's PKI block, either an expired one or one beyond 32 bits. Without these, the client's bounded waits and deadline handling cannot be exercised against a gateway.

Today `HandshakePeer::Handle` passes any SYN RQ straight to `TakeSynRq`. A piece shorter than its whole length is therefore judged on its own and fails. On a SYN OK the peer answers either with a status or with `SynOkf`; there is no way to take it and stay quiet. With key agreement, `SynRr` writes only the "ocsp data" extra TLV after the PKI material. There is no deadline word for the client to check.

I plan to keep a `SynRequestAssembly` member, `assembly_`, in the peer. When a SYN RQ datagram is shorter than `SynRequestAssembly::WholeLength` reports, the datagram goes to the assembly. The call returns no datagrams until the pieces form the whole request, which is then parsed as usual. I am doing this inside the peer rather than in the caller, so that the main loop needs no new state. The header comment on `Handle` has to say that an empty result can now also mean an incomplete request. For the silent case, a new fault `kSilentSynOk` returns nothing after `TakeSynOk` succeeds. That keeps the peer's state as if the OK was accepted. The fault name "silent-synok" has to be added to `ParseFault` and to the usage text.

For the deadline, `Options` gets `push_deadline` and `push_deadline_s`, an offset from the SYN RR that may be negative. `PutDeadline` encrypts the word with the same TLV key as the extra data. It writes 4 bytes, or 8 when the time is past 0xFFFFFFFF. A test should check four things: a split request is answered once it is whole, a silent SYN OK gets no reply, a past deadline is sent, and a far-off deadline is sent as 8 bytes.